The keyboard map takes the whole main window and reaches into its control structs field by field. The key table is therefore bound to the window's private layout and to helper names like run_volume_timer and show_keyboard_Shortcuts. It cannot be built or tested without a full window. It also names controls differently from the rest of the app, which now registers every control under a readable alias such as "left.play" or "mixer.crossfader". The keyboard should find its controls by those same aliases. It should rely on the window only for the few things that are not controls. Every key must still behave exactly as it does today.

Today KeyboardMap holds a MainWindow reference. Each builder starts by grabbing window_.controls() and then picks fields directly: c.deck(side).pitch, mixer.crossFader, mixer.monitor[2], deck.hotCue[slot], c.previousSong, c.keyboardSheet, and so on. Besides models, it calls a grab bag of window methods: run_volume_timer, show/hide_keyboard_Shortcuts, autoDJ().get_next_song(), setActiveDeck, activeDeck, focusMixer, sync, showHelp. Nudging the position bar even reaches into the deck display and clamps positionBar itself. That is window logic living in the key table.

The controls are now all registered in a ControlRegistry with aliases. Deck controls get "left."/"right." plus an item such as "play", "bend_down" or "hotcue" with an index. The main controls register names like "playlist.next" and "window.playlist". So I can have the map take a const ControlRegistry& and resolve every button and slider by alias. That replaces hard field access. Two small helpers, button(alias, index) and slider(alias), return references and Q_ASSERT_X with the alias when it is missing. A missing alias is a wiring bug, not a runtime condition, so asserting at construction is right. A static deckAlias(side, item) builds the side prefix so deck rows stay readable.

For everything that is not a control, I'll pass in a plain struct of std::function members instead of an interface class or the window itself. It holds activeDeck, setActiveDeck, levelsChanged, showHelp, showKeyLetters(bool), loadNextSong, focusMixer, nudgePosition, keySheetShown and showKeySheet. That keeps the map free of any window type and makes faking it in a test trivial. MainWindow fills the struct with lambdas around its existing members. The nudgePosition clamp (grow only below 100, shrink only above 1) moves into that lambda unchanged. Sync no longer needs a window call because the registry has "left.sync"/"right.sync"; clicking the button keeps key and click identical, which is the point of the map. I should check that the old w.sync(side) did nothing beyond clicking the sync button.

Lifetimes need care. Rows capture references to models, so the registry must outlive the map. I'll say so at the constructor. Lambdas capture &w where w is a reference to window_, the member. That is fine as long as the map isn't moved after construction; it lives behind a unique_ptr, so it isn't. The arrow-key search release resolves its button at release time from the remembered side or the active deck. That matters because the active deck can change between press and release, so it stays a lookup inside the lambda rather than a reference captured up front. The Alt+arrow monitor keys use the "monitorCMB" name with an index rather than a readable alias. That works only if lookup by alias also falls back to the raw name. I need to confirm that.

Elsewhere, MainWindow's constructor builds the struct, and the header drops the MainWindow forward declaration. The registry must already hold every alias used here before the map is built. In particular the mixer's registerControls has to provide "mixer.headphones_volume", "mixer.main_volume", "mixer.crossfader", "mixer.headphones_off", "mixer.autodj" and "mixer.options". DeckControls::registerControls must cover "keylock", "beatloop", "cue_back" and "cue_forward".

A test should build the map against a registry of real models and a Window of recording fakes. It should check that construction asserts nothing, i.e. every alias looked up at construction resolves. It should check that each key clicks or steps the expected model, and that level keys call levelsChanged. The search release should hit the side held at press time even after the active deck changes. "?" should toggle the sheet through keySheetShown/showKeySheet. The help lines should come out the same as before.